When the user picks the game folder at the first start, the main window has no way to reach the places where that folder gets remembered, the registry and the settings file. Saving the choice should go through the stores the program's entry was handed, so tests can watch or refuse those writes. When neither place takes the folder, the program should say so once and carry on.

Today editor::frmMain takes only the game state and the file services. Whatever it does to remember a picked folder therefore cannot go through the startup::FolderStores that app::Main receives, so a test cannot watch those writes. I am giving the constructor a third reference, startup::FolderStores&, kept like State and Files: not owned, and kept alive by the caller. The alternative would be letting the form build its own stores, but then the new start tests, which pass a store that records or refuses writes, could never see the registry and settings-file writes.

Every place that builds a frmMain must now pass stores. In this file that means StartMainWindow, ShapeOfMainWindow and the benchmark. Each just declares a default FolderStores on the stack beside the form, since these paths never pick a folder. The other fixtures, the font check and the screenshot entry need the same change. The start tests should pin down two things. A successful pick writes only the registry value. When both places refuse, the registry is tried first, then the settings file, and the user gets a single notice each start.